The dungeon example always plays the same level. It uses its own seed, which defaults to 7, and ignores the engine's random_seed. The player never sees which seed made the level, so an interesting run can't be reported or replayed. There are only rooms and corridors, and every goblin moves exactly once per hero move.

I want the level to follow the engine's seed, including the one the clock picks when random_seed is 0. dungeon_seed should still override it. The seed should be printed and shown on screen. dungeon_map:caves should offer a cave level. Monsters should move at different speeds.

Right now the example builds its own layout in carve(). It seeds a std::mt19937 from dungeon_seed, which defaults to 7, and places up to nine non-overlapping rooms joined by L-shaped corridors in a private floor vector. Then map.buildFromWorld() turns the Wall objects into the cell map. The hero starts in the first room, the stairs go in the last, and goblins sit in the middle rooms. takeTurn() computes the field of view, refreshes to_hero, and lets every goblin that sees the hero take one step. It then computes the view again for drawing, which makes the first fov.compute redundant. Because the seed is fixed, the level never varies unless someone edits the configuration, and nothing tells the player which level they are on.

I'll take the level from the engine's seed. I can only do that if the configuration reports the seed start-up actually used, not the configured 0. That part belongs to the engine's config and game manager, and I'm changing it alongside this: getRandomSeed() reports the seed in use after start-up. In main I read that seed and let dungeon_seed override it only when the key is actually present. I convert through unsigned into std::uint64_t so a negative seed still maps to one fixed value. The seed feeds an sb::Random that the Dungeon owns.

I don't want to keep a hand-written carver beside the engine's map generator. I'll call sb::MapGenerator::bsp, or ::caves when dungeon_map is "caves", straight into the cell map after map.resize(width, height). That means isWalkable replaces the floor vector everywhere: in the wall edging and in draw(). Caves return no rooms, so the placement needs a fallback. floorCell(apart) tries random interior cells until it finds one that is walkable and at least `apart` steps from the hero. After 1000 tries it scans for any walkable cell. For that check to work, to_hero has to be computed right after the hero is placed and before the stairs and monsters. The stairs go VIEW_RADIUS*2 away and the monsters VIEW_RADIUS away when there are too few rooms. Cells that to_hero cannot reach also count as far enough away.

For speeds I'll use the engine's sb::Scheduler. The hero is name 0 with speed 10. Monsters are names 1 to MONSTERS, cycling through goblin 10, bat 20 and slime 5, so bats act twice per hero move and slimes every other move. takeTurn() refreshes to_hero, then pulls actors from scheduler.next() until the hero's turn comes back. It also stops on a non-positive name, or when a monster has already caught the hero, so finish() cannot fire twice. The stairs check now runs only if the game is not already over. The field of view is computed once, after the monsters move.

To show the seed I reserve the bottom line, so height is one less than the boundary. draw() writes the seed, the move count and the scheduler time there. The constructor also prints "dungeon: level of seed N (caves|bsp)" on standard output so runs can be checked from outside. The header comment needs to describe the new keys and the monster kinds.

A test should run the example headless in caves mode with demo_steps. With random_seed 3 it should expect "dungeon: level of seed 3 (caves)". With random_seed 0 it should check that the printed seed is not 0, because that proves the clock's pick reaches the game. Both runs should exit with status 0 and leave no "Error!" in the log. The existing config tests that read the configured default of 0 will probably need to ask for the configured seed instead.